Exporting channels to CSV builds its write request by hand: it wraps the text in a one-element file batch with a raw byte span and calls the multi-file atomic writer. This is verbose and out of step with other single-file saves. Use the shared single-file safe-save path, keeping error reporting and behaviour unchanged.

Right now ExportChannels asks the user for a path, turns the channels into a string through kv::ExportChannels, and then does the file writing by hand. It builds a std::array holding one FileContent with a span made by reinterpret_cast over the string's bytes, declares a FileFailure, and calls WriteFilesAtomically. If that returns false, it reports ExportFailed together with FileErrorText(failure). All of that is plumbing for writing a single file, and the cast to bytes is easy to get wrong if it gets copied elsewhere.

I'll call the single-file helper SaveFileSafely from files/safe_save.h instead. It takes the path and the text and returns std::optional<FileFailure>, so the error check fits in one if-with-initializer. I still need to confirm that SaveFileSafely gives the same atomic replace guarantee as WriteFilesAtomically, and that the FileFailure it returns carries the same details. If it does, the error message stays identical. A test should write a CSV to a path that cannot be written and check that the ExportFailed message still includes the file error text. It should also check that a successful export writes exactly the bytes returned by ExportChannels.